When Test1.mp3 or Test0.mp3 exists but holds text or random bytes instead of sound, the expected outcome is one report, as for a missing file. Instead, such a file should leave the music stopped without any message. The tests must expect this, so silent failure for unreadable audio is pinned down.

In BadInput::soundFiles_data, each of the two sound files gets four rows: "missing", "not audio" (text), "random bytes" and "cut short", each with an expected count in the third column. That count is probably the number of messages the player shows. Today, missing, text and random all expect 1, and only the cut-short file expects 0, since it opens and plays what it has. I want the file that opens but decodes to no sound to behave like the quiet cases: the music stays stopped and nothing pops up. So the text and random rows go to 0, with a comment saying why. The missing row stays at 1, because a file that is not there at all is still worth reporting.

The loading path that now raises the message for undecodable data still needs a look, so that it stops reporting without also silencing the missing-file case. The rows run for both Test1.mp3 and Test0.mp3, so the test pins down that both files follow the same rule.